Annotating a game line while storing it into the database is slower than it needs to be when a precomputed plan for the line exists. Each move copies a whole position from the plan, even though most moves have no comment, score, glyph or sub-line. I want this path to stop paying for those copies, while storing exactly the same notes, scores, glyphs and variations as today.

Right now `annotateLine` keeps a local `pos`. When the line is planned (the plan has one more step than the line has entries), it overwrites `pos` with `plan->positions[i + 1]` on every move. Without a plan it calls `makeMove`. The position is then used only for sub-lines, comments, scores and glyphs. So in the planned case almost every copy is wasted. The simple fix is to drop the assignment and read the plan's position in place, through a const reference, only at the points that actually use it. A small lambda that maps a move count to the right position keeps each call site short. It returns `pos` whenever there is no plan, which `makeMove` still advances, or when the count is zero, so the line's start position is used before the first move. This keeps the unplanned path unchanged.

Edge cases: sub-lines before move `i` need the position after `i` moves, and comments, scores and glyphs need the position after `i + 1`. The trailing sub-lines need the position after all entries, including when the line has no entries. Because `pos` is never advanced in the planned case, every read has to go through the lambda. A test should store annotated games with comments, scores, glyphs, sub-lines on the first move, in the middle and after the end. It should check that the planned and unplanned paths give identical database contents.